A content check sends messages in verify mode to ask whether they would work, but some router rows act anyway. They switch the screen, change the cursor, or send messages on. A check must never change the game it inspects, so these rows should only answer the question during a check.

In GameLogicLayer::HandleMessage, every route row that takes the message runs when verify mode is off or the row's verify setting is Acts. During play that behaviour is intended: some rows, probably subgamedone, subtoystart, the mouse click and move rows, do their work even under verify. A content check reuses the same verify path, so those rows move the screen and cursor and reach the doctor. The fix is to skip the act call for those rows when verify mode is on and context_.CheckingContent is set. ValidThenActs rows are a separate branch and I leave them alone.

The guard goes at the act call, not on the row table, so play keeps its behaviour. Object-side messages probably need the same guard through a helper on GenericGameObject. The test sets up the elevator with a scalpel cursor, turns CheckingContent on, and sends each of these messages in verify mode. After each one, the screen must still be elevator, the cursor still scalpel, and the doctor must have heard nothing.